On Windows, pressing Ctrl+C during an update is only handled once. The first press is caught and the tool reacts as designed. A second press kills the process outright, possibly in the middle of a transfer to the device. On Linux, repeated presses are counted and handled by the UI as intended. The Windows build should behave the same way: every Ctrl+C or Ctrl+Break during a run gets counted and handled by the CLI, not just the first. Closing the console or logging off should still end the program normally.

Right now `InstallInterruptHandler` uses `std::signal(SIGINT, OnInterrupt)` on Windows and `sigaction` elsewhere. The handler bumps a `volatile std::sig_atomic_t` counter, and `HandleInterrupts` compares that counter with `interruptsSeen_`. The problem is that the C runtime's `signal()` resets the disposition to the default after it delivers the first Ctrl+C. The second press therefore hits the default action and terminates the process, possibly mid-transfer. Re-arming `signal()` inside the handler would still leave a window between the reset and the re-arm.

On Windows I'll use `SetConsoleCtrlHandler` with a handler that stays installed. It counts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns TRUE for those. For close, logoff and shutdown it returns FALSE, so Windows still ends the process as usual. One wrinkle is that Windows runs a console control handler on a separate thread it creates. A volatile `sig_atomic_t` is meant for signal handlers on the same thread, not for cross-thread communication. So I'll make the counter a `std::atomic<int>` and use `fetch_add` and `load`. I'll add a `static_assert` that it is always lock-free, because the POSIX path still writes it from a real signal handler. The `sigaction` setup stays as it is, and `OnInterrupt` is compiled only off Windows. Including `<windows.h>` with `WIN32_LEAN_AND_MEAN` keeps the include light.

`HandleInterrupts` keeps its logic and just reads the atomic. A test should send Ctrl+C twice on Windows while `state_.updating` is set. It should check that the process survives and that the second press is seen as a second interrupt. It should also check that a console close is not swallowed.